Comparing playlist file names (for example, checking whether an output would overwrite an input) ignores letter case in a way that is only right for POSIX. On Windows, letter case should be ignored the way the system itself compares names. The header comment on sameFile should say which folding applies on each platform.

Today the header comment for sameFile says that, when device and inode cannot decide, the names are compared as absolute paths after resolvedAsKernel, with letter case ignored. In the source file the resolved field of Named is documented as "lower case". That comment names no rule for the folding. It suits POSIX, but on Windows the system's ordinal comparison is the right reference. The file also builds absolute names through a local absoluteName that only knows the leading '/'. That is wrong for "C:x", "\x" and UNC names, so I am moving to kw::sys_dep::absolutePath and folding through kw::sys_dep::caseFolded from path_rules.h.

The header only needs its comment brought up to date. It should name caseFolded and say that it folds ASCII letters on POSIX and uses Windows' ordinal comparison there. The reasoning about false alarms costing less than a lost playlist stays as it is. The field comment in the source becomes "case folded".

A test should pin down three cases. "a.m3u" and "A.M3U" count as the same file when neither exists. On Windows, non-ASCII letters fold as the system folds them. A relative name and its absolute form also match.